Every kill test (object store, shop database, user defaults, zip install) repeats the same long loop by hand: find the stop points, clear the folder, run the writer child at each point and pass, check it stopped, then inspect what is left. The zip-install test is the most tangled, because its variants (exchange or two renames, reinstall or first install) are nested C++ loops around that loop. The zip-install test should use the same shared way of running kill cases as the other stores. It still needs to cover all four variants, and it should count more runs than before.

Today AnInstallStoppedAtAnyStepLeavesTheOldPackageOrTheNewWhole calls test::runAsWriterChild(writer) first, so that the child process can enter it. It then loops over exchange and reinstall. For each pair it builds a prepare lambda, gets the stop points with test::stopPointsOf, and for every point and pass it re-prepares the root, calls test::runWriterChild, and expects run.stopped. After that it calls ZipArchive::recoverFolder, checks packageState against what was acknowledged, and checks that JResources holds nothing but "x". The other kill tests are moving to a shared case with writer and check, and this one should use it too. It is the only one that also needs a prepare step.

The awkward part is the variant. Here reinstall is a loop variable that the prepare lambda captures. Once the shared runner owns the loop, prepare and check may run in a process that never went through my loops. The early branch on ZGB_TEST_STAGE runs the case directly and returns, and probably the harness sets that variable when it re-enters the test for a stage. A captured bool would not survive that, but the environment would. So I carry "first install" the same way "no exchange" is already carried. I set ZGB_TEST_FIRST_INSTALL before each variant and unset it afterwards. A small reinstall() helper reads the variable wherever it is needed, and the writer child inherits it. The writer can stop capturing anything, since it only reads ZGB_TEST_NO_EXCHANGE and its root argument.

Prepare creates JResources, writes new.zip, and installs the old package when reinstalling. It no longer calls fs::remove_all(root), and check gets its root from run.root rather than a path I build myself. I need to confirm that the shared runner hands each run a fresh, empty root. I also need to confirm that it still asserts the writer was stopped, because I drop the explicit EXPECT_TRUE(run.stopped). The old loop deleted new.zip before listing the top level, which is pointless because topLevel only looks inside JResources, so that step can go.

I considered keeping the nested loops and only replacing the inner point loop. That would leave prepare and check tied to locals, and the staged entry could not rebuild them. Moving the variant fully into the environment keeps one case object that works in every process.

The checks stay the same. After recoverFolder, an acknowledged install must read "new". An unacknowledged reinstall may be "old" or "new". An unacknowledged first install may be "missing" or "new". The top level of JResources must be empty or exactly {"x"}. I invert the inner loop's flag, but reinstall still runs first and first install second. The trace label follows the new flag.

The test should show that all four variants ran and that the runner's returned counts add up to real coverage. I raise the bound from more than 8 runs to more than 20. That assumes the shared runner counts every point and pass across the four variants, and probably its count is higher than the old hand count. I'll confirm what runKillCase returns before relying on that number. I also need to make sure both environment variables are unset after each variant, so a later variant or test does not inherit a stale first-install or no-exchange setting.